The copy-latency benchmark always pauses exactly 1 ms between polls for the new clip window. That pause may itself load wineserver and skew the timings. Let the pause be set through the VELMOR_BENCH_POLL_MS environment variable, keeping 1 ms when it is unset.

TimeOneCopy times each copy by polling for a clip window that has not been seen before. It gives up after 3000 ms. Between polls it calls Sleep(1), because polling without a pause keeps wineserver busy, and Velmor needs wineserver too. Velmor itself is moving to shorter clipboard waits, with 1 ms steps in ClipboardLock and no paste retries. So I want to test whether the benchmark's own 1 ms polling distorts what it measures, without rebuilding for each value.

I'll add a small PollPauseMs helper. On first use it reads VELMOR_BENCH_POLL_MS with getenv and atoi, caches the result in a function-local static, and falls back to 1 when the variable is unset, so default runs behave as before. I probably need to check that <cstdlib> is included. atoi gives 0 for text that is not a number, and Sleep(0) only yields, so polling gets hot. A negative value becomes a huge DWORD after the cast, which could stall the loop, so only values of zero or more make sense. A check should confirm that an unset variable keeps the 1 ms pause and that a set value is the pause actually used.